If a blow shakes the heroine just as the gatekeeper's throw ends, the view can be left a pixel or two off. The collecting game then never brings its objects, and the heroine stays held with no way out. Whatever the nudge, the view should return, the objects should come and she should be let go.

While keeper.steer is 1, UpdateGatekeeper holds the heroine and moves ScrollX one pixel per step until it lies anywhere from kGatekeeperOrigin + 357 to kGatekeeperOrigin + 359. But the comment I'm writing says the collecting game takes its objects at one exact view, kViewX, which is probably the middle of that range. A nudge can leave ScrollX on an edge of the range. It is then "close enough" for the steer but not equal to what the game checks, so the steer stops, the game never starts and TakeHoldOfHeroine keeps running forever.

The simplest fix is to steer toward kViewX itself, stepping up when below it and down when above it. Then the steer and the game use the same target, and a second, hard-coded offset can't drift out of step with it. The storyLine 26–39 branch already pulls ScrollX down toward kViewX by 2 and stops at kViewX, so the two agree. A test should start from the resting view, run the gatekeeper to state 14, apply nudges of -1, 1, -5 and 2, and then check that the first object reaches state 11, that GatekeeperRecord.state goes back to 1, and that MessageBoxOpen is 0.